Today a failed global hot key registration gives the user no explanation. It may fail because the key has no equivalent, because there is no X display or the desktop is Wayland without X, because the key is not on this keyboard, or because another application owns the shortcut. Users should be told why in plain words. Separately, our own shortcut recorder cannot capture a combination, including the current hot key, while we are grabbing it ourselves.

Right now registerHotKey in the X11 center quietly returns nullptr when the keysym is missing or the display won't open. A keycode of 0 only produces a log warning. I think a grab conflict with another client also goes unnoticed, because the grab loop is inlined in registerHotKey and nobody is told about the failure. I'll declare the user-facing messages in the header as a namespace of constants, so the settings UI can probably compare against them. Each failure path reports its reason through the base class's reportRegistration. The display failure checks WAYLAND_DISPLAY to pick the message that suggests binding "tavrin --toggle" in the desktop's settings. A success reports an empty problem.

For recording, I'll add suspend(), backed by a Pause class and a suspensions_ counter, so nested pauses work. Grabs come back only when the last one ends, in resume(). I'll move the grab and ungrab loops into grab and ungrab helpers so that both register and resume can use them. Registering while paused still grabs first, which means a key taken by another client fails right away, and then releases it. resume() has a harder case: a key may have been taken by another client during the pause. isGrabbedByOther is for that. Tests should cover nested suspensions, registering while paused, and that each failure path reports exactly its own message.